The window-scaling layout test keeps its own private copy of a sample case file, though other tests share their sample cases. Duplicated fixtures drift and cost upkeep. It should open the suite's common case and still exercise layout at every font scale.

Today each ScaledWindow constructor calls openText(kCase). kCase is a file-local byte string: Setup keys for Celsius, minutes, Davar Model 1 and Tracer Type 1 in air, then four data steps (S 25,0; R 400,15; D 400,90; E 25,5). The layout checks do not care what the data are. They only need a case that fills the pages with a model chosen. A private copy just duplicates what the shared test header offers, and it can drift from it.

I'll drop kCase and open test::kLatePeakCase from the test namespace. Another test file already takes cases like test::kPassingCase from there. I'll check that kLatePeakCase still chooses a model and fills every page this test inspects; otherwise the overlap checks would cover less. With the longer call, the constructor body goes on its own lines. The test keeps the same assertions, so no new test is needed. It should still pass at every font scale.